When code brings a game window up or back, the player's next key often goes nowhere. The focus stays where the window last had it (the window itself, a button), or on a control the window didn't mean to take keys. Keys should work at once in either case.

Today GiveKeysBackTo activates the window and puts focus on its key catcher, and a window without one is only activated. That covers the modal-box case, where closing leaves no window active on some desktops. It misses the plainer case: a bare activation leaves focus wherever the window last had it, and some windows take their keys through a control they name as focus proxy rather than through a key catcher. For those, keys land on a button or on the window itself and are lost. So the fallback becomes the window's focus proxy, and only a window with neither is just activated. Gone or hidden windows are still left alone.

I want this to be the one path code uses to give a window the keys, whether bringing it up or back. Callers that activate windows directly probably need a look so they route through here. The header comment should say both reasons. Tests should check that a window with a key catcher focuses the first one that takes input on show, even when it also has a proxy. A window with only a proxy should focus the proxy. A window with neither should only be activated, and a hidden window should not change.